Starting a watch on a large input folder blocks the caller: `DevLoop::watch` does not return until the watch has listed the whole tree, so the app stalls on the thread that picked the folder. Stopping the loop cannot cut that listing short either. I want `watch` to return at once and take its starting listing in the background. Any edit made while a build runs must still be reported afterwards, so that it triggers another build. A build that starts before the watch has its starting listing would lose those edits.

Right now `startDirectoryWatch` does its initial work in the constructor. The polling watch takes its `snapshotFileTree` there, and the inotify watch calls `watchTree` there before it starts its thread. The listing is therefore complete when `watch` returns, and `build()` only checks `stop_`. I'm moving the listing onto each watch's thread, with a stop check so a cancel ends it early, and having the watch call a new `onReady` callback once the listing exists. That opens a race. A build requested right after `watch` could run before the listing is taken. Edits made during that build would then become part of the watch's baseline and would never be reported.

So `build()` waits for the current watch to be ready. Making `watch` itself block until ready would bring back the stall. A single flag that each new watch resets is also a poor fit, because an old watch's late `onReady` could mark a newer watch ready. Instead each call to `watch` creates its own `ReadySignal`, a shared pointer that it swaps into `watchReady_` under `inputMutex_`, and no other watch's callback sets it. `waitForWatch` reads the pointer and waits on it with the stop token, returning false on cancel. It then checks that the same pointer is still current; if a newer watch has replaced it, it loops and waits on that one.

Several cases have to set the signal so builds never hang. The constructor sets the initial one, since there is no watch yet. A `startDirectoryWatch` that throws sets it before rethrowing. `stopWatching` sets it, which covers a watch cancelled before it becomes ready. The header comments and `WatchCallbacks` need updating, and both watch implementations probably need to call `onReady`. Tests should pin down four things: a build waits until `onReady`, a stop while waiting skips the build, a failed watch still lets builds run, and edits made during the first build are reported.